The test support code spawns child processes in two places: the `Process` class constructor and the `RunProgram` helper in another test file. Both carry an identical hand-written block that builds an environment from the parent's `environ` with overrides, then assembles null-terminated argv and envp arrays. The duplication means any fix or change to how test children get their environment has to be made twice and can drift. The two should share one implementation. Spawning behaviour, including which variables children inherit, should not change.

Right now the `Process` constructor walks `environ` and keeps every entry whose key, meaning the text before the first '=', is not in the override map. It then appends each override as "key=value" and builds `argv` and `envp` as pointer vectors ending in a nullptr. `RunProgram` does exactly the same thing line for line. For `argv`, both places use `const_cast` on `c_str()` of the caller's const args, while `envp` points into a local vector of strings.

I'll move the two steps into inline free functions in the `testsupport` namespace of this header. `MergedEnvironment` returns the merged entries, and `PointerArray` takes a mutable vector of strings and returns `data()` pointers plus a terminating nullptr. I could have built the arrays inside a helper, but the pointers would then outlive their strings. So the caller keeps ownership of both the string vectors and the pointer vectors, and they stay alive across the spawn call. Because `PointerArray` needs a mutable vector, callers first copy `args` into a local `arguments` vector, which also removes the `const_cast`. The `Process` constructor uses `O_WRONLY` and friends with `posix_spawn_file_actions_addopen`, so I'm adding an explicit `<fcntl.h>` include rather than relying on it arriving through another header.

The other test file then includes "support/Process.h" and calls the `testsupport::` helpers instead of its copy. Its `extern environ` declaration probably stays harmless. For edge cases, an environ entry without '=' is matched on the whole string, as before, and overrides still replace and never duplicate. Existing tests that set environment variables on spawned children should pin down that this stays the same, especially a test where an override shadows an inherited variable.